Two tests that need a pseudo-terminal to stand in for a serial port each open one by hand. They repeat the same setup calls and close the master descriptor only at the end of the test function. If any check fails first, the test returns early and the descriptor is never closed. I want these tests to get their terminal from the shared test support code, so that cleanup happens on every exit path and the setup lives in one place.

Right now the "terminal" row of tst_RegularFile::refusedWithoutOpening calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, checks grantpt and unlockpt, links ptsname to the test path, and keeps the master in an int that starts at -1. It closes that int only at the very end, behind a `master >= 0` check. QVERIFY and QCOMPARE return on failure, so any failed check between the open and the end leaks the descriptor into the rest of the run. The UDDF verifier test has the same block and the same tail. I'll put this in one RAII helper, PseudoTerminal under tests/support, that opens, grants and unlocks in its constructor, exposes isOpen() and path(), and closes in its destructor. A scope guard in each test would also fix the leak, but it would still leave the four-call setup copied in both places.

Only the "terminal" row needs a terminal, so each test holds a std::optional<PseudoTerminal> and calls emplace() in that branch. Every other row builds nothing. The optional is declared at function scope, so the master stays open while readAll and the open-count comparison run, which the symlink needs. Setup failures now appear as a single isOpen() check. The helper should probably report the slave path as a QString so that QFile::link can use it directly. The helper's open flags still need a look to confirm they keep O_NOCTTY and O_CLOEXEC. The outcomes expected for every row must stay as they are. The only difference should be that the descriptor is released even when a check fails.